The GLB files the builders produce for atoms, point clouds and meshes store everything as plain float arrays. For large scenes that go over the web, the files are much bigger than they need to be. Users want an opt-in compressed output for all three kinds of scene. It should quantise positions and compress every stream, so a standard glTF viewer can still load the result while it downloads far less. The Python functions should take a `compress` flag, off by default. Point clouds also get a `keep_input_order` flag for users who need the original point order kept.

Today `AtomScene`, `PointCloudScene` and `MeshScene` carry only raw data: positions, types or colours, indices, normals and a material. The writers emit float arrays with nothing else to say about layout. There is no way to ask for a smaller file. Rather than add a separate writer per scene kind, I want one small `Compression` settings struct embedded in each scene. It holds an `enabled` switch, a `position_bits` count and a `workers` count. That way the three write functions keep their signatures and the Python bindings only set `scene.compression.enabled` and, for point clouds, `scene.keep_input_order`. The format is KHR_mesh_quantization plus EXT_meshopt_compression, and both are marked required. I quantise positions over the exact bounds. I allow 14 to 16 bits so the error stays within half a step. `workers` affects only threading, never the file bytes.

Each scene kind needs its own handling. The meshopt codec encodes differences between neighbours, so point clouds should go into Morton order over their exact extents unless `keep_input_order` is set. They get one step size on all axes, taken from the longest extent, and colours become normalised RGBA8. Meshes get vertex-cache and fetch reordering, with unused vertices placed last. Their normals become octahedral bytes. A uniform position scale keeps normal directions correct. For atoms drawn as points, COLOR_0 is dropped: I emit one POINTS primitive per palette entry present (and chunk), each with an unlit material of its colour. For atoms drawn as spheres, the instance translations are quantised and compressed.

Tests should check several things. The extensions must be declared as required. Decoded positions must stay within half a step of the input. Point order must be Morton unless the caller opts out. Mesh triangles must decode to the same geometry. Output must be byte-identical for different `workers` values, and uncompressed output must not change.